The CSV export writes its date-times in a zone that ignores the window's configured time zone, while the recovery journal already honours it. So an exported file may disagree with what the user expects, and the output depends on where it is produced. The CSV times should be local times of the window's zone, with the right offset.

Right now saveasClick calls saveTableFile with only the table and the file name, so the CSV writer has no way of knowing the window's zone. Its times are therefore probably UTC or the machine's zone; I still need to check which. The window environment already carries a timeZone pointer, and it falls back to m_utc when none is set. FormCreate works out that fallback inline for RecoveryJournal. I'll move it into a zone() helper on TFCOMMParts so the journal and the exporter share one rule. FileCommands then takes a const TimeZone& and passes it on to saveTableFile, which needs a matching overload.

I'm passing a reference in, not letting the writer read a process-wide zone, because tests can then fix the offset without caring where they run. The WindowFixture needs an optional zone argument that it forwards into the environment; it stays null by default, so existing tests keep UTC. The test sets a fixed +60-minute zone and a known UTC instant, saves as CSV through filter index 3, and checks that the first data row begins with 2026-12-10T11:15:30.125+01:00. That pins the shifted wall time, the milliseconds and the offset suffix in one row.